Checker findings each name a section of the menu-format reference in their `see` field. Nothing verifies that those sections exist, so a finding can point readers to an anchor the document never defines. The checker's tests should catch any finding whose reference target is missing.

Today the test helper `MediumFolder::Check()` is an inline one-liner that returns `check::CheckMedium(root_)`. Every checker test goes through it, so it is the natural choke point. If I validate there, every finding any test provokes gets checked, and no test needs extra assertions. The catch is that a finding's `see` value is free text, and it can drift from the anchors in docs/menu-format.md without anyone noticing.

I'll move `Check()` out of line. It reads docs/menu-format.md once, through `PANDOR7_SOURCE_DIR`, and caches the text in a function-local static. Then it walks `report.findings.Sorted()` and uses EXPECT_NE to confirm that the text contains `<a id="…"></a>` for each `see`. I want EXPECT rather than ASSERT so the report still comes back and the caller's own checks keep running.

The build probably has to define `PANDOR7_SOURCE_DIR` for the test target, so that needs a look. If the file is missing, the read yields an empty string and every finding fails, which is a loud failure and what I want. The header comment should state the new contract.